When a picture's name (a BGA frame or a wallpaper, say) points at a FIFO, a device, a folder or a socket, the reader either waits on it and freezes the window or calls it a missing file. It should refuse at once and say what the path really names.

Today ReadPicture calls ::open with O_RDONLY and only then checks fstat for S_ISREG. A read-only open of a FIFO probably waits for a writer, so the window can freeze before the check runs. Anything that is not a regular file is folded into PictureFault::Missing, so the user is told the file cannot be opened even when it is a folder. I will send the open through OpenForRead, the shared door that ReadFileBytes is also moving to. It refuses special files without waiting and reports their FileKind. PictureRead gets a NotAFile fault and a kind field, which defaults to Regular, so callers can word the refusal. That means the header now includes openread.h.

The order of the verdict matters. TooLarge comes first, a non-regular kind gives NotAFile, and anything else is still Missing. Read errors after the open stay Missing. The BGA preview's ReasonFor has to take the kind and use NotAFileWords. A test should make each special file, including a link to one, under a HangGuard. It should expect NotAFile, a null image, words that name the kind, and Picture::Load returning false.